Installing from a bzip2-compressed tar archive fails when the archive carries a long run of zero padding after its end marker, as archives written with a large blocking factor do. The same archive installs fine uncompressed. tar stops reading at the end marker, so the decompressor feeding it is killed by SIGPIPE, and the installer counts that as a failed extraction. Such archives should install from either form, with each member reported once and its content intact.

Today the pipeline runner spawns each command through "sh -c" and, in wait_all, returns 1 when any waited process did not exit normally with status 0. With a compressed archive, bunzip2 writes into tar, and tar exits once it has read the end marker. The remaining megabytes of padding then have no reader, so bunzip2 dies of SIGPIPE and the whole install is reported as failed. I keep the rule strict where it matters. The last command, tar, must still exit with 0. An earlier command may either succeed or be ended by SIGPIPE, and that is tolerated only because tar succeeded. Any other signal or non-zero exit still fails. A failed waitpid still returns -1, but I collect every status first so all children are reaped before I judge them. For the shell's status to be bunzip2's own, I prefix the command with "exec", so the shell is replaced and waitpid sees the signal itself. Otherwise sh would report 128+13 as an ordinary exit. I also adjust the comment on finish().

The existing test truncates a plain tar to 2M and extracts it with flag 0. I extend it to also bzip2 that same file and run both variants, with flag 0 and flag 1. Each extracts into its own destination subdirectory so they do not collide. Each checks the return value of 0, the protocol lines from member_lines, and the content of one.txt.